Today `.irp` and `.irpc` bodies are assembled in place like any other block. They are not read whole and expanded once per item. A diagnostic from inside such a body, a macro expansion, or an included file also cannot say where that text came from. The assembler should expand these loops properly, and its messages should trace each error back through its invocations and includes.

Right now `evalTerminatedPseudoOperation` pushes every terminated directive onto the block stack and assembles its body in place. `addTerminatedPseudoOperationToStack` only makes a `ReptTerminator` when the directive is `PO_REPT`. I want `PO_IRP` and `PO_IRPC` to go to a dedicated `evalIrp`, which reads the body whole and replays it through an expansion token source. The tokenizer side gets an `ExpansionTokenSource` that maps columns back to the text as written. An `.irp` can still reach the stack, for example when it sits in a skipped conditional. So the stack should test whether the directive's closer is `PO_ENDR`, not list opener codes one by one. That way every `.endr` block is paired the same way as `.rept`.

Diagnostics need to know which file included which, so `evalInclude` sets `setIncludedFrom` with the `.include` line's file, line and column before `insertFile`. In the two places that stop input, `.end` and the runaway self-include guard, I route through a parser-level `endInput()` instead of calling `tokenizer->end()` directly. Once an expansion can be on top of the source stack, ending only the top reader probably no longer ends the pass. I still need to check that. Tests should cover `.irp` and `.irpc` inside a false conditional pairing with `.endr`, errors inside iterations reporting body columns, and `.end` inside an `.irp` stopping the whole pass.